Drop the recorded "engine switches" state from the browser engine setup. Nothing should have to query whether the sandbox was disabled or software rendering was forced. Setup should just apply the environment and flags and keep nothing, so there is less global state to maintain.

Today PrepareBrowserEngine sets QTWEBENGINE_DISABLE_SANDBOX when running as root (geteuid() == 0). When hasDirectRendering() is false it adds the GPU-disabling Chromium flags and switches QQuickWindow to the Software graphics API. Alongside that, it mirrors both decisions into a file-level BrowserEngineSwitches g_switches, which BrowserEngineState() hands out. The header comment says the struct exists "for the logs and the tests". That is a third global beside g_prepared and g_profileMade, plus a public type and accessor, all only to report what was already done. I am removing the struct, the global, the accessor and the header declaration together.

The behaviour of PrepareBrowserEngine stays the same. The g_prepared guard, the root check, and the direct-rendering fallback keep acting exactly as before; only the bookkeeping goes. With the assignment gone, the root branch collapses to a single qputenv call. Anything that calls BrowserEngineState(), probably some logging and tests, needs a look. If a test checked these fields, it should instead check the observable effects, such as the environment variable and the graphics API, or be dropped.